The sound output tests check the left and right channels of the written mix one at a time. To say "heard on both sides" or "silent on both sides", every test repeats the same assertion pair, once per channel. This makes the tests longer and harder to read. When a check fails, it is also not obvious that the claim was about both channels together. I want these tests to state each condition once, across both channels. The thresholds, the time windows and what counts as a pass or a failure should not change.

Today the Mix struct in the test file has leftLevel and rightLevel, which measure the level of one channel between two times. Three tests spell out the stereo claim by hand. APlayedSoundIsHeardUntilItIsStopped asserts both channels above HEARD over 0.1–0.3 and both below SILENT over 0.6–0.85. ASoundAtVolumeZeroOrNeverStartedIsNotHeard asserts both below SILENT over 0 to 0.35. AnOggVorbisSoundIsHeard asserts both above HEARD over 0.1–0.3. Each claim takes two lines, and the reader has to notice that the two lines belong together.

"Both channels above a threshold" is the same as "the quieter channel is above it". "Both channels below a threshold" is the same as "the louder channel is below it". So I'll add two helpers to Mix, quieter(from, to) and louder(from, to). They return the min and max of leftLevel and rightLevel and need <algorithm>. Each paired assertion then becomes one EXPECT. The one thing that changes is the failure message: it reports the min or max and no longer names the channel that failed. For these non-positional tests that is acceptable. I'm deliberately not touching the later spatial tests, where the listener's +x is its right. Those compare left against right on purpose, so they still need the per-channel accessors, and leftLevel and rightLevel stay.

I considered adding a single "bothAbove" or "bothBelow" predicate. That would hide the measured number from gtest's output. Returning a level keeps EXPECT_GT and EXPECT_LT printing the actual value next to HEARD or SILENT, which helps when a threshold is borderline.

The conditions must stay exactly equivalent. With strict GT, min > HEARD holds exactly when both channels exceed it. With strict LT, max < SILENT holds exactly when both are below it. The windows and the ASSERT_GT length guards on mix.left stay the same. Nothing outside this file should need to change. The tests themselves pin down the behaviour, and they should pass or fail exactly as before.